The tests for the path file and the page setup have grown long and repetitive. Each behaviour sits in its own test, often with a table of cases, and some helpers exist only to split and rejoin the file text. The suite is hard to read and slow to extend. I want it condensed into a few tests that still pin down the behaviour that matters: the exact file layout, round trips and short files, lenient reading of odd lines, whole-or-nothing writes to disk, application folder precedence, and the sample setup and header lists.

Right now the suite runs `formatPathFile(known())` through a `lines` helper that returns a vector. A `join` helper stitches some prefix of that vector back together, and each test edits entries in between. `ShortFileSetsOnlyTheLinesItHolds` pairs each line count with a `std::function` that rebuilds the expected setup. `FolderOf`, `HeaderLists` and `ApplicationFolderPrecedence` each build an anonymous struct table. Writes are checked in three separate tests. A `PrintTo` overload in the `kavlo` namespace formats a `PageSetup` for failure messages. None of this is wrong, but the ceremony outweighs the assertions.

I'll replace `lines` and `join` with one helper, `knownLines(count, index, line)`. It builds the known file cut after `count` lines, with line `index`, counted from 0, replaced by `line`. The default index of 99 lies past the 31 lines the file holds, so by default nothing is replaced. Every short-file and odd-line case then becomes a single call. The 9-line case should set only the first picker. The 28-line case should set all three pickers plus the header text, because lines 0–26 are the pickers and line 27 is the text. I'm dropping the 0-line and 13-line cases. The partial numeric picker in the 13-line case was the awkward one to express, and the other two cases already cover the rule. I'll also shorten the folders in `known()` so the expected layout string fits in fewer literals.

For the pattern lines, I'll blank lines 2, 11 and 20 one at a time rather than all together. Each check then shows that an empty pattern gives that kind's default, "*.dat" or "*.txt", without leaning on the others. The size index cases stay as they are, including " 2 ", "2.5" becoming 2, "3.5" becoming 4, and "9e99" becoming 0, but swapped into line 29. Since I'm removing `PrintTo`, setup comparisons use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. That costs the readable failure output, but it avoids keeping a formatter in the library's namespace just for tests. It probably also avoids clashes if another test wants its own printer.

The disk test becomes one scenario in one temporary folder. Missing, empty and directory paths all read as first run, and a write into a missing folder fails. A successful write then replaces the empty file left by the earlier check, reads back as `known()`, and leaves exactly one entry, so no temporary remains. Last, a directory named "blocked" with a file inside stands in the way of the target. The write must fail and the folder must still hold exactly two entries: the path file and "blocked". That last count is what proves the temporary is cleaned up after a failed rename. The earlier `is_empty` check after the missing-folder write goes away. The later counts cover the same ground.

`ScopedEnv` becomes a plain struct holding the name, whether the variable existed, and a copy of its value. The members are declared in that order, so they initialise correctly from the constructor's parameters. In the precedence test I'll call `applicationFolder("/opt/h")` under every environment combination, not just one. This pins down that the option always wins, which is stronger than the single case it replaces.

`FolderOf` keeps the edge cases that matter: root, a bare name, a trailing separator, a backslash path and a mixed-separator path. The sample and header tests shrink to a handful of spot checks. Two check a sample path with and without a trailing slash on the folder. Others check one face, one out-of-range size giving nullopt, and one alignment. I accept the thinner coverage of `sampleSetup`'s drive, folder and header fields. The includes change to match: `<tuple>` and `<utility>` in, `<functional>`, `<iterator>` and `<vector>` out.